Calling RndSeed with two different seeds can give the same random sequence. Seeds 2 and 3 produce identical streams, as do 0 and 1, and in general any even seed matches the odd seed just above it. Scripts that seed the generator for reproducible runs expect every 64-bit seed, including 0, to give its own sequence. Repeating a seed should still repeat the sequence.

Right now processSeed is a std::atomic<uint64_t> where 0 means "not set yet". To keep a set seed from ever looking like 0, RndSeed stores seed | 1u. That throws away the low bit, so each even seed collides with its odd neighbour. ProcessSeed uses the same trick when it makes a seed from the clock: it ORs in 1 and publishes it with a compare-exchange. The cause is the sentinel. As long as 0 means "unset", one value has to be taken out of the seed space.

I'll store the seed as a std::optional<uint64_t> guarded by a mutex, so "unset" is no longer a seed value. A second atomic flag next to the value would bring back a window where the flag and the value disagree between threads. A lock avoids that with little thought. ProcessSeed only runs when a thread's generator is (re)seeded, so its cost doesn't matter. RndSeed sets the value under the lock and then resets streamCounter and bumps seedEpoch as it does now. One thing still needs a look: the Generator's seeding may have relied on an odd or nonzero input, for example a state that must not be zero. Its mixing should handle seed 0 and the clock value without the forced low bit. Tests should check that RndSeed(2) and RndSeed(3) give different sequences, that RndSeed(0) works and differs from RndSeed(1), and that seeding the same value twice gives the same sequence.